In Chess960, a king standing next to its castling square has a plain step and a castle that share the same from and to squares and promotion. Learned moves, their ponder replies and moves read from outside are matched on those fields alone. A stored castle can therefore come back as the king step, or the reverse. Each learned move and reply should come back as exactly itself.

Right now `legal_reply`, `get_learning_data` and `get_learning_data_at_root` look up the stored move with `legal_move_matching(pos, ..., MOVE_ID)`. That compares only the low 17 bits, the squares and promotion. Take a position like r4k1r/.../R4K1R with the king on f1. There f1g1 is a step and f1h1 is a castle, and both have the same identity bits. The first legal move with those bits wins, so one of the two gets returned in place of the other. The castling flag is a separate high bit, MOVE_CASTLE. Widening the mask to cover both that bit and the identity keeps the match strict on castling. It still ignores MOVE_EP and any other bits the engine's own word carries, so what comes out is still the generator's own move.

I would rather not compare whole words. Stored entries may hold only the ID bits, and an existing test stores `e4 & MOVE_ID`. A non-castle still matches, because its castle bit is zero on both sides. The same mask has to go wherever outside moves are matched: SAN printing, the position command and the evasion matcher. A test should store each of step and castle, with each reply f8g8 and f8h8, and check that all four come back as themselves from both learning lookups.